Assigning into a selection of an MNLExpr array can go wrong when converting the assigned value runs Python code, for example a float() that resizes the receiver's array. The selection is a view of that array, so its cells can change or disappear under us. The cells should be captured before any user code runs, so that an assignment never reads memory that has been freed or moved.

Right now the header pulls in ndarrays.h and declares update_pairs as returning an owned vector of (target, operand) Ref pairs. Its body runs an Iter over the target and the optional operand, borrowing one slot per operand for each cell. In mnlexpr_setitem, `sub` is whatever PyObject_GetItem returns. When that is an array it is a view into the receiver's array, and it is kept as a view while the value is converted. That conversion may call float(), which may resize the array behind the view. The ElementWalk code has its own hand-written loop that builds items_ and slots_, and first_items reads first_element directly. So three places copy object slots by hand, and none of them states what it expects about the memory staying put.

I want a single snapshot abstraction in ndwalks.h: a table with one row per cell and a column per operand, built through Snapshot::steps from an Iter. It gets used by update_pairs, by take_elements (which also gets back the slots of the fresh result), and by first_items. update_pairs then returns a Snapshot, with the target in column 0 and the operand in column 1, and no column 1 when the operand is nullptr. The header comment needs to describe it that way. In setitem I copy the selected cells with Snapshot::copy before the value is converted. The type checks still all run before commit_roots. reduce_pairs becomes an InPlace walk, and the linear-expression scaling defers releasing a non-float list through release_later. A test should assign a value whose float() resizes the receiver mid-setitem and check that this neither crashes nor writes into stale cells. It should also check that assigning without an operand still pairs each cell on its own.